Test helpers that build fingered chord diagrams repeat the same loop over six strings. Each one fills frets, fingers and notes, then sets the root and bass by hand. One copy treats finger 5 as a muted string and another does not. New chord fixtures should take a name, frets, fingers and a root, with muting and bass handled consistently.

Right now openE() builds its diagram inline. It starts from startFingering() and fills Strings and Notes for each of the six strings from local fret and finger arrays. It computes each note as Tuning plus fret, and it hardcodes Root 4 and Bass 28. The A#7#9 fixture in another test copies that loop but adds the rule that finger 5 mutes a string, which zeroes its note. It also hardcodes Root 10 and Bass 34. Both bass values equal 24 plus the root, so I can derive the bass instead of passing it. I'm pulling the loop into one helper, fingered(name, frets, fingers, root), that takes fixed-size six-element array references. Taking arrays of six lets the compiler reject too many values, though a shorter list is still accepted and padded with zeros.

The muted-string rule goes into the shared helper. That doesn't change openE(), because none of its fingers is 5. The A#7#9 fixture then calls the helper and only sets its Intervals afterwards. The helper does not touch Intervals, so callers that need them still fill them in themselves. Tests should check that openE() still yields the same Strings, Notes, Root 4 and Bass 28. They should also check that the muted strings of A#7#9 keep a note of 0.